When an answer file is uploaded to the local server share, the copy blocks the window thread. The application window then freezes and does not repaint until the upload ends. The window should keep painting during the upload, so users see progress and do not think the program has hung. User input should still be ignored while the copy runs.

In shareRoad, share.put copies the file in pieces. After each piece it calls a callback that forwards the byte count to WaitProgress. That updates the progress state, but nothing lets the event loop run, so when shareRoad runs on the window thread, nothing repaints until put returns. I'd rather not move the copy to a worker thread. The callback already runs between pieces, which makes it the natural place to pump events. I will pump only in a way that drops input, so the user cannot click into other UI or re-trigger the hand-in while the upload is in progress. The platform helpers for this, processEventsDroppingInput and onWindowThread, come from platform/inputblock.h.

I check onWindowThread once, before the copy starts, and capture the result in the lambda. If shareRoad is called from another thread, pumping there would be wrong, so in that case the callback only updates progress. I still need to look at what the false argument to processEventsDroppingInput means. A test should check that paint events are processed during a multi-piece put while mouse and key events are discarded, and that an off-window-thread call never pumps.